The git credential helper answers "malformed" whenever git passes a username containing an underscore. GitHub managed accounts always have one, joining the handle to the enterprise's short code, so those users cannot fetch or push with their username in the remote URL. Such names should be accepted. Also, the sign-in state that the CLI wrapper reports is compared as loose strings across the helper and the auth operations, so a misspelled state word would fail without notice. The states should be a fixed set that the compiler checks. Host matching must stay whole-name only.

Today `answerGetRequest` parses git's request and checks it with `isGitHubOverHttps`, which requires protocol "https" and a host exactly equal to `gitHubHost` or `gitHubGistHost`. If a username is present, it must pass `isUserName`. That function allows only ASCII letters, digits and '-', up to `userNameLimit`. A managed account's login has the form handle_shortcode, so the '_' makes `isUserName` fail and the helper returns `malformed` before it ever asks the CLI. The smallest fix is to add '_' to the allowed set. I'll leave a comment explaining why, so nobody later "tightens" it back to GitHub's classic username rules.

While I'm in this function I want to stop handling the host as whatever string the request carried. Right now `credentialQuery` copies `valueOf(request, "host")` into the query, and `isUsableReply` compares the reply's host against the request's string. The exact-match check means only the two served names can reach those points, but that guarantee lives far from where the value is used. I'll have the check return which served host it matched, as an optional small enum, instead of a bool. The query then writes the canonical name for that value, and the reply is accepted only if its own host maps to the same value. That keeps whole-name matching in one function. A host with one of our names as a prefix or suffix maps to nothing, and a reply naming the other served host still does not count as usable. I considered keeping the bool and passing the request along as before, but then the query and the reply check would each reread a string that only the first check had vetted.

The state change runs through several places. `cli.authenticationState()` should return a `GitHubState` enum instead of a string. `markerFor` then switches on enum values, and the refusal test becomes `state != GitHubState::connected`. The markers keep the same mapping: component missing gives the unavailable-component marker, not connected gives auth-required, and anything else gives auth-unavailable. The JSON reply still has to spell the states as before ("connected", "not-connected", "secure-storage-required", "component-missing", "unavailable"), so one function that turns an enum into a word should live next to the plugin declarations. The status/auth operation, the parser of the CLI's status output, and its tests all need to move to the enum. The test tables become pairs of input and `GitHubState`. The status/auth operation's handling of a 124 exit from the browser login also needs a look while I'm there. The login can hold its output open after a successful sign-in, and that is reported as a time-out, so rechecking the state probably tells the two cases apart better than refusing outright.

A few edge cases to respect. An empty username is still allowed and is simply left out of the query. Over-long names still fail on `userNameLimit`. A username made only of underscores now passes the character check. That is acceptable, because the CLI decides whether it is a real account. The gist host has to round-trip: a gist request must produce a query naming the gist host and must accept only a reply naming it too.

For tests, I'll pin down that a request carrying an underscore username reaches the CLI and that the username is forwarded unchanged in the query. Characters such as '.' or '@' must still give `malformed`. Hosts that merely contain or extend a served name must be refused. A reply whose host names the other served host must be refused.

I'll also check that each non-connected state yields "quit=true" plus the right marker, matched by enum value. Finally, each state word should round-trip through the reply builder exactly as the old strings did.